The end-to-end "first week" journey test covers signing up, tax rates, services and adding two clients, and then it stops. It never goes back to the home area to check that the dashboard figures reflect that work. It should return home after the clients are added and confirm four things: the client count reads 2, with no invoices yet this month's takings and outstanding show zero rupees, nothing is overdue, and the onboarding tour does not start again. Without this, a stale or broken dashboard refresh would go unnoticed.

The journey test runs its steps in sequence from firstWeek, checking QTest::currentTestFailed after each one so that a failing step stops the rest. addClients is the last real step before the app is reset, and it only checks the stored client records, such as city "Pune". Nothing checks that the dashboard refetches its figures when the user navigates back to it. So I'll add one more step after addClients, guarded by the same early-return pattern, and declare it next to the other step methods.

The step goes to area 0 at "/dashboard" through the existing goToArea helper. It then waits up to 10 seconds for the page's StatsGrid child to exist and be visible. That needs the dashboard widgets header included. The refresh is asynchronous, so I'll use a QTRY compare on the clients tile until it reads "2" rather than checking once. Once that value has arrived, the other tiles come from the same fetch, so plain QCOMPAREs are enough: "₹0.00" for this month and outstanding, "0" for overdue. I'm relying on StatsGrid exposing clients(), thisMonth(), outstanding() and overdue() accessors that each return something with value(). That still needs a check against the widget's API.

I also want to pin down that the tour, already seen earlier in the journey, does not restart when the user comes home. A restart might be deferred, so I'll wait 300 ms and then assert that the window's TourScope is not running. Last, a "home-with-clients" screenshot goes through the existing shot helper.